The mesh wave raster samples every stroke's edges twice per pixel column, for the wide, faint glow of each line as much as for its thin core. The glow gains little from half-pixel strips, but it pays for them in tracing and in per-pixel coverage work on every tile. I want the glow sampled once per column, with the core still sampled at half columns. The picture must stay close to the stroked paths: at the design size and above, the error along the glow's edges should be at most a few levels.

Right now one constant, `strips` (fixed at 2), sets how every stroke is sampled. `EdgeSamples` carries only the top and bottom arrays and a `last` index. `narrow`, `spanSegment`, `spanEdge` and `spanDisc` all place sample m at m / strips. `TileSpan<N>` is also built around two strips: it asserts `strips == 2`, loads three vectors per edge and picks out the even and odd lanes. The glow and the core of a line both go through this same path, so the glow gets the half-pixel resolution the core needs. The glow is three units or more to either side and faint. At the design size and larger, its round ends and joins are flat enough over a whole column that a straight piece stays within about a twentieth of a pixel of the curve. Sampling it twice a column is wasted work.

I will make the strip count a property of each stroke instead of a global. `EdgeSamples` gains a `strips` field, with `perColumn()` and `step()` helpers. `step()` is exactly 1 or 1/2, so computing m * step gives the same value as the old m / strips for two strips. The span helpers will take the `EdgeSamples` and choose top or bottom from their template flag, instead of receiving a raw pointer and `last`. That keeps the stride from getting out of step with the array. `TileSpan` becomes a template on strips, with a `stripCount` used for its array sizes. The assert widens to allow 1 or 2. With one strip, each lane just needs its own column's sample and the next one, so two unaligned loads at `column` and `column + 1` are enough. `blendSpan` becomes a template on strips so it can take either kind of span.

The alternative is to keep two strips everywhere and make the existing code faster. But the cost comes from how many samples there are, not from how each one is handled. A runtime strip count inside the tile code would also get in the way of the fixed-size arrays and the lane shuffles. Since there are only two cases, making strips a compile-time value keeps each one tight.

Edge cases need care. The sample buffers are shared and sized for the larger count, so allocation uses `mostStrips`. The glow, at one strip, fills only the front half of its buffer; the one-strip tile load at `column + 1` still reads into initialised `unset` padding past `last`. The reset after drawing must use each stroke's own stride. Otherwise it would either miss glow samples or reset core ones at the wrong indices. So the fill in `blendLine` loops over glow and core paired with their strip counts, and `blendGraph` uses `coreStrips`. The per-strip weight `1.0f / strips` now gives 1 for the glow, and the weighted integrals should still sum to full coverage when the edge lies wholly below the row. I should check that.

The graph stroke is thin like a core, so it keeps `coreStrips`. The header comments need updating: one or two samples per column, and whole-pixel integration for the glow.

For testing, the raster-versus-stroked-paths comparison should still pass. The largest-difference bound of 40 stays as it is. The share of pixels off by more than three levels will rise along the glows' edges, mostly on steep loud lines at the design size. I expect to loosen that share from a twelfth to a tenth and update the test comment to say why. The painted-pixel count check should be unaffected.